When a build is stopped early, the wall it leaves behind looks like any finished wall in Your walls. Users cannot tell that photos are still missing or how many. Each such wall should carry a clear, translated mark with the count still to do, and the mark should go away once a later run finishes the wall.

Today a Recent records only the root, gallery, title, photo and video counts, and when the last run finished. A stopped run and a complete one produce identical entries, so the caption "N photos · updated …" hides that the wall is partial. I'll give Recent a toDo count that defaults to 0, meaning finished. Model::finish should fill it from the summary only when the summary is unfinished, and store 0 otherwise. That way a later full run clears the mark, because the new entry replaces the old one for the same root. Equality has to compare toDo too, or a change in it would look like no change. The saved form of Recent probably needs the field as well, and that still needs a look.

For the text, I'll add RecentText::unfinished next to caption rather than folding it into the caption. That keeps the caption unchanged and leaves the view free to style the mark on its own. It returns an empty string when toDo is 0 or less, so the view can just check for emptiness. It uses TextFormat::numerus so one photo reads as singular. Tests should pin the empty string for a finished wall, "Unfinished: 1 photo still to do", and a grouped plural such as "1,520 photos".